The Updater has three gaps. It installs any correctly signed release, even one that is older than or the same as the installed version, so running it with an old release's values takes the user back to that version. If it is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot. That leaves its half-filled staging folder beside the program folder, and nothing ever cleans up these folders from earlier runs. A server that sends data very slowly can also keep it busy for days. The Updater should refuse releases that are not newer, end cleanly when asked, clear out staging left by dead runs, and give up on downloads that take too long.

Today main checks the release signature and then goes straight to the staging folder. It builds the folder's name inline from the program folder's name and its own pid, then runs Update. Update downloads the archive, checks its SHA-256, unpacks it, waits for Ventaro to close, carries the user's files over and swaps the folders. The signature and checksum checks say nothing about whether the release is newer than the one installed. No signals are handled, so the default action ends the process. The cleanup at the end of main, which removes the staging folder, never runs. Those folders then collect, because nothing looks for them later. The download itself probably has only the connect and stall timeouts, and a server that keeps sending a little at a time stays under the stall limit.

For the version check I compare the signed version with the installed one right after the signature check, before any staging folder exists. A release that is not newer ends with its own exit code, kNotNewer, and a log line naming both versions. The installed version comes from Arguments, which defaults to the Updater's own version because the two ship together. An equal version is refused as well, since reinstalling the same release gains nothing.

For signals, the handler only calls RequestStop, which sets a sig_atomic_t flag. I don't try to clean up inside the handler, because almost nothing is allowed there. Removing folders from a handler is out. The normal return path of main already removes staging, so routing every stop through it is enough. Update checks the flag after unpacking, before and after the wait for Ventaro, and before CarryOver. CarryOver writes into the fresh folder, so up to that point the program folder is unchanged. The download notices the flag through its progress callback, and when a stop was requested, Update reports a failed Download as kStopped rather than kDownloadFailed. WaitForExit also has to return early on a stop. Its false result is now ambiguous, so the caller checks StopRequested to tell a stop apart from a timeout.

After a stop, main logs a line, appends the log, and returns kStopped before the startProgram block. Starting Ventaro after the user or the system asked the Updater to end would be wrong. The staging name moves into StagingFolder so that RemoveStaleStaging can match the same pattern. RemoveStaleStaging runs early in main and removes only real directories, not symlinks. The suffix must be all digits and name a process that kill reports as gone with ESRCH. Our own pid and live processes are left alone, so a concurrent Updater's folder survives.

The overall download limit is a base number of seconds plus one second per fixed number of bytes of the declared size. When the server declares no size, the size limit is used instead. The pace is passed to Download and can be changed in the test build, so a test can use a short limit.

Tests should check several things. A signed release of the installed version or an older one exits with kNotNewer, and no staging folder or download is created. SIGTERM during a slow download ends with kStopped, leaves no staging folder, leaves the program folder unchanged, does not start the program, and writes the stop line to Updater.log. A leftover folder for a dead pid is removed, while one for a live pid or a symlink is kept. A server that trickles data under a tight test pace makes the download fail.